Building the EFW2 file from a data module walks every employee twice: once to check them all, then again to write the records. Each walk reads every employee record. The file should come from a single pass that still gives no records when any check fails.

Today the walk-based BuildEfw2 checks the submitter and employer first. It then calls `walk` once just to run CheckEmployee on each employee until a check fails, and returns early if anything failed. Only after that does it walk a second time to write the RW/RO records and sum the totals. The header promises callers that `walk` is called twice, once for checks and once for records. For the data-module overload, each walk reads every record into the working employee, so the reads are doubled. I want to fold CheckEmployee into the record-writing walk. After a failure the visitor returns at once for the remaining employees, and once the walk ends a second Failed() test discards everything built.

I keep the promise that a failed check yields no records, but I drop "every check runs before any record is made". Checks and records now interleave. The only guarantee is that no records are returned after a failure. The visitor must also check before it writes anything for an employee, so a failing employee adds no totals. It still counts toward wageRecords, but that count is thrown away along with the rest. A test should cover three things. First, a failure in a later employee returns the errors and an empty record list. Second, `walk` runs exactly once. Third, passing files still come out the same as before.